Day listings over many disks repeat work they do not need to. When every folder of every disk is listed, each listing goes back over its partition to find where recordings start, so a calendar over 32 disks does that walk many times over. The test case is 32 copies of a partition with 127 clock jumps. Each disk's recording starts should be found once and reused by all its folders, and found again only when the partition changes, for example after a rescan. Searches by time should still sort the time sections only once, and the listings must not change.

The ManyDisksTest case with 32 disks and 127 clock jumps lists every folder of every disk and checks the output. It then checks that vyr_time_section_merges rose by at most one, and treats the listings as the thing that sorts the sections. After a restart it lists again and expects exactly one more merge. The test counts sorting but not the per-disk walk over recording starts. That walk is what I want the listings to reuse. As things stand, nothing would catch a regression where every folder walks its partition again.

I plan to keep the walk per partition slot and key it on what bounds it. That means the start-up count g_fs_change, the disk and partition numbers, current_cluster, both section limits, total_clus, rev_clus and index_off, so a new recording or a rescan forces a fresh walk. Clearing the cache from the mount path would also work, but it would miss a recording added between listings. I would also rather not hook the listing into the time-section merge, because that ties day listings to sorting they do not need. Once listings stop going through the merge, the test's "sorted once" check has to be driven by something that still sorts, and a search by time is that thing.

So the test gets a helper that calls vyr_find_files for each of the 4 channels. It covers the whole span, from T10 truncated to its date to packed_time(2014, 5, 7), with room for 4 × 32 × (kJumps + 1) results. Each channel should return a quarter of 32 × (kJumps + 1). The merge check moves onto these searches and keeps its bound of at most one. Then a counter of walks, read around list_all, must rise by exactly 32, which is one per disk, however many folders each disk has. The test needs the recording_starts.h and find_files.h headers.

For the rescan, I run list_all and then the searches after restart(). The merge count must be exactly one above its value after the restart, and the walk count exactly 32 above. The listing results must match what they were before. The existing open of a listed path on the last disk stays as a check that cached starts still lead to recordings that open with their full length. The case where the two sections are empty or overlap is bounded inside the walk, so I do not pin it in this test.